Scenes can only describe a Mac with one screen or none, so the simulator cannot reproduce setups with several displays. There, the screen holding the menu bar and the screen with the keyboard focus can differ. Scenes should be able to list every display in order and say which one has focus, so these cases can be tested.

Today `Scene` carries a single `std::optional<ScreenSpec> screen`, and that is all the simulated desktop learns about displays. The desktop side is gaining a list of screens plus a main index, mirroring NSScreen.screens and NSScreen.mainScreen. So the scene needs the same shape. I keep `screen` as the display holding the menu bar rather than replacing it with one vector. Existing code that reads `scene.screen` then keeps working, and a single-screen scene stays the common case. The other displays go in `moreScreens`, in order. `mainScreen` is an index over all screens and defaults to 0. A `screens()` helper returns the full list, menu-bar screen first.

Edge cases: with no screen, `screens()` should probably be empty. The reader rejects an empty list and rejects `mainScreen` when there is no screen. Tests should cover round-tripping a multi-screen scene and the main index pointing at a non-first screen. They should also check that `screens()` ordering matches what the desktop is given.